The tracing helpers (Enter, Write, Leave) are filed under the datastore layer and named after it, yet nearly everything calls them: the entity data module handlers, the application-fields and user-field modules, customer records, and shell code such as the application maintenance routine. Any code that wants to trace has to reach into datastore, and the name suggests the facility is about data access. We want tracing to live under its own neutral name and place, with every caller updated. The traced labels and messages should stay exactly as they are.

Today every handler in EntityDataModule, including AfterOpenHandler, BeforePostHandler, ReconcileErrorHandler, UpdateDataHandler and StateChangeHandler, opens with DatastoreTrace::Enter and a label from HandlerLabel, such as "ClientDataSet" plus "AfterOpen". Each one closes with DatastoreTrace::Leave, and PostErrorHandler also calls DatastoreTrace::Write with the error message. They all get this through the datastore/TraceCalls.h include. The same pattern runs through the application-fields module, UserFieldDataModule's copy event lambdas, TDataModule_CUSTOMERADDRESS, and ApplicationMaintenance::CheckDatabaseStructure. That last one sits in shell and includes nothing else from datastore.

So the problem is where the facility lives, not how it behaves. Tracing is a cross-cutting utility, and keeping it in datastore gives shell, and anything else that only wants to trace, a dependency on the data layer. The namespace prefix also adds noise. I plan to give the header its own home, trace/TraceCalls.h, and name the namespace plain Trace, keeping Enter, Write and Leave with the same signatures. The call sites then only change their prefix. The arguments, meaning the HandlerLabel calls, the Label calls, the copyLabel concatenations and the literal strings, stay exactly as they are, so the traced labels and messages keep their text.

One shortcut would be to keep a forwarding header in datastore, or a namespace alias so DatastoreTrace keeps working while new code uses Trace. I'd rather not. That leaves two spellings in the codebase and keeps the misleading name alive with no deadline for removing it. The call sites are mechanical and easy to find, so renaming them all at once is cheap and leaves a single name.

As for side effects, the include moves to the end of each include block because "trace/" sorts after "datastore/", "platform/", "records/" and "shell/". Since Trace is shorter than DatastoreTrace, most Enter calls that used to wrap now fit on one line, and the multi-line Write calls need re-indenting to the new opening parenthesis. That is formatting only. I'm deliberately not touching the Enter/Leave pairing. PostErrorHandler throws KeyViolation, and BeforeCancelHandler and BeforeDeleteHandler can call pd::abortOperation, all before reaching Leave. That behaviour is the same before and after the rename, and any change to it belongs in a separate piece of work.

Beyond the files I'm editing, the header itself has to move, and its namespace has to be renamed along with it. The build files need a look so the new directory is compiled and on the include path for every target that uses it. After that I'll search the whole tree for leftover DatastoreTrace references and datastore/TraceCalls.h includes, probably including tests and any tools outside the main modules, and make sure nothing still depends on the old location.

For verification, the main check is that everything builds and the search above comes up empty. Beyond that, a test should show that tracing output doesn't change. For example, I'd open a dataset and post a row through an EntityDataModule, then confirm the same Enter labels (like "ClientDataSet" with "AfterOpen" or "BeforePost") and the "e.message" Write line appear as before, with nesting intact. Running CheckDatabaseStructure should still produce its Enter, empty Write and Leave sequence.